Using the drive command with --centre, error messages show the centre distance reformatted from millimetres instead of as the user typed it. When the pulleys touch, the message also states a limit that may not be a length you can actually type. The --output help should point readers to where its behaviour is explained. Warnings a table carries, for example about belts, should reach the user after the output is written, not be lost. Messages should echo what was typed and give a usable minimum.

Today declareDrive reads --centre into a plain optional double. It converts inches to millimetres in place, so the text the user typed is gone by the time driveTable builds its messages. driveTable then formats the number again with lengthWithUnit, or with exactLengthText for the touching limit. A user who typed "5.1" in inches can see a rounded or reformatted number that is not what they wrote. I'll carry both values in a GivenCentre: millimetres for the arithmetic and the typed string for messages. driveTable's signature changes to take an optional GivenCentre by const reference. The touching error then shows the typed text with the unit, gives half the outside diameters in millimetres, and names the least centre that can be given. The positive check stays on the parsed length before building the struct.

tableWriter currently only calls writeTable. Tables can now carry warnings, so after writing I call table.warnings when it is set and pass each one to output.warn. runCommand prints these as "warning: …" only after commit. That way an input error still leaves no warnings and the file untouched. The lambda moves each warning string, which is fine because table.warnings() probably returns a fresh vector by value. That needs a look.

The --output help text gets longer and refers to 'quillon-cli --help', whose footer now explains the file handling. Tests should check several things. An inch centre echoes verbatim in both errors. A table without warnings prints none. Warnings appear on stderr only when the run succeeds.